The add-folder benchmark's ratio_to_bare is meant to show how much the record case adds on top of the bare work: reading each WAV header and inserting one row per file in one transaction. But the bare baseline opens its connection with SQLite's default page cache, while the add task's connection runs with a 16 MB page cache. The ratio therefore mixes a cache-size difference into what should be the overhead alone. The baseline should run under the same cache, and the benchmark's description and label should say so.

Right now BareSeconds removes and recreates the library file, starts the clock, opens a connection with OpenConnection, prepares one INSERT into libtracks and runs every file's header read and insert inside one transaction. Nothing sets the page cache on that connection, so it uses SQLite's default. The add task's connection uses a 16 MB cache. The two sides of ratio_to_bare do their database work under different cache budgets, and the larger table and the Path lookups in the indexed run could make that gap matter.

I could bring the add task down to the default instead, but that would measure something other than what users actually run. I could set the cache inside OpenConnection, but that changes every connection in the library just to fix a benchmark. The narrow fix is one "PRAGMA cache_size = -16384;" through ExecSql right after BareSeconds opens its connection. The negative value is in KiB, which gives 16 MB. It runs inside the timed span, but a single pragma costs next to nothing beside 10,000 inserts. Both benchmark arguments, with and without the Path index, go through the same BareSeconds, so both get the matching cache.

The file's header comment and the label passed to SetLabel should also say that both sides run with a 16 MB page cache, so anyone reading the numbers knows what is being compared. There is no behaviour here that a unit test would pin down. What still needs a look is that the add task really sets 16 MB, so the comment and the pragma stay in step with it.